The randomized state-change sequence test carries more apparatus than its checks need. A small struct and helper exist only to turn two header states into four movement flags, and they are used in a single place. The line-to-header consistency check asks the database twice for what one query can answer. Receipt and its reversal are handled in separate near-identical branches. I want the test shorter and easier to read, with every invariant it checks still enforced exactly as strictly as before. A test suite that is hard to follow gets ignored when it fails.

Today the sequence test reads the header's moved state before and after each committed change. It passes both to `Between`, which builds a `Movements` value holding four flags: `issue`, `unIssue`, `receive` and `unReceive`. That value is used in two places. The command handler reads `moved.unReceive` to decide which lines a reversal may skip, and `CheckMovedStock` takes the whole struct to work out the expected stock. The struct is not a domain concept. It is only a re-spelling of `Moved` pairs, so a reader has to jump to it to learn what "unReceive" means.

My plan is to pass `movedBefore` and `movedAfter` straight into `CheckMovedStock` and compute the four booleans there as locals, using the same expressions `Between` used. I will put a short comment over the function saying what the flags mean. At the call site, the skipped-lines check only needs the reversal-of-receipt condition, so I will write `movedBefore.received && !movedAfter.received` inline. It then reads as the rule the comment above it states. I could have kept the struct and only tidied its callers. But with one producer and effectively one consumer, keeping it costs more reading than it saves.

Inside `CheckMovedStock`, receive and un-receive currently make two separate `Move` calls, followed by a third block for the in-warehouse places. `receive` needs `after.received && !before.received` and `unReceive` needs the reverse, so the two can never both be true. That lets me fold them into one branch guarded by `receive || unReceive`. The branch moves the stock with sign `receive ? +1 : -1` and, when `inPlaces`, moves the place rows with the same sign. This is the same arithmetic in the same order, with one condition written once instead of three times. The issue and un-issue branches stay as they are, because they differ in how they treat place rows: the issue splits over places, and the reversal asserts that the out-warehouse rows are gone.

`CheckLinesMatchTheirHeaders` runs two queries today. One is a left join looking for lines with no header. The other is an inner join looking for lines whose `dcstockid` or `drstockid` differ from their header's. I can merge them into one left join with `b.lsh is null or a.dcstockid<>b.dcstockid or a.drstockid<>b.drstockid`. When the header is missing, the comparisons against null are unknown, but the `is null` term still selects the row. When the header exists, the comparisons behave as in the inner join. So the set of offending rows is the same. The one thing lost is which of the two faults occurred, so the failure message has to name both: "a line without its header, or between other warehouses than its header names". I accept that, because a failing random sequence gets investigated by hand anyway.

Nothing else in this file has to change. The other test files are getting similar trimming of overlap: a stock-movement test drops its unplaced-issue half and now says that StockConservationTest covers it, a report test is merged into the filtered-title test, and a recording UI loses its throw helper. None of that touches this code.

No new test is needed here. The point is that the sequence test keeps failing on exactly the states it failed on before. To be sure, I will reason through each merged condition for equivalence. I will also run the sequence with its usual random draws to confirm it still passes, and, if practical, break a line's warehouse or drop a header to see that the merged query still reports it.